Masking secrets in a command line that is already masked can damage it. When the masked line has lost the closing quote after a `*` value and another quoted argument follows, as in `"-password=* "-v"`, the value runs on into that argument. Masking a masked line should leave it unchanged.

`valueEnd` first scans from `start` to the first whitespace, `"` or `&quot;`. With no enclosing quote it stops there. Inside quotes it looks for the matching close with `closingQuote` or `findNoCase`. Only when no close is found does it check whether the value is a lone `*` and keep it short. Otherwise it runs to the end of the line. That check comes too late. In `"-password=* "-v"` the opening quote of `"-v"` counts as a closing quote, so the value stretches over the space into the next argument, and the masked text there is rewritten.

I will move the lone-`*` test ahead of the search for a closing quote, so a masked value ends right after its star whatever quotes come later. Properly quoted cases such as `"-password=*"` still end in the same place, because the scan stops at that quote anyway. Unmasked values keep their current behaviour: they end at their closing quote or run to the end of the line. Tests should pin down these cases:
- `"-password=* "-v"` comes through unchanged, with `"-v"` intact.
- The same holds with `&quot;` as the quote.
- Masking an already masked line gives that line back unchanged.